The CFDI 4.0 code builds a document's file bytes (a UTF-8 BOM followed by the XML text) by hand in several places. The same goes for finding the PAC-sent copy in DATOS_RESPONSE that carries a given seal. One definition of each is wanted, so that callers and tests cannot drift apart.

Right now each place writes QByteArrayLiteral("\xEF\xBB\xBF") + TextoXml(...).toUtf8() itself: BytesDe, EmitidoTrasTimbre, CadenaSiEsReconstruido and the comparisons in tst_Cfdi40 and tst_Pagos40. I'm putting that behind ArbolCfdi::BytesXml, declared next to TextoXml, so the file format has one definition and the tests check against it rather than a copy. The queries on DATOS_RESPONSE.XMLSELLADO differ, and that is the real bug. EmitidoTrasTimbre compares with the first non-null row whatever its seal. PrepararXmlSellado instead matches the Sello attribute against the current seal. A copy from an earlier seal is another document, so EmitidoTrasTimbre can raise a false mismatch.

I'll move PrepararXmlSellado's seal-matching loop into Mod_ArchivoXML_40::CopiaEnviada. It trims the seal itself and returns an empty copy when the seal is blank or no row matches. A query failure returns false along with the error. EmitidoTrasTimbre then treats an empty copy as "nothing kept, rows are what was sent". XmlSellado loses its own SelloDe and QDomDocument include. Tests should check that bytes still equal BytesXml(TextoXml(raiz)), and that a stale-seal row is ignored.